A couple of lines in this test file run past the project's line-length limit: the `writeConfig` helper signature and one expected-error entry in the model-replacement test. They should be wrapped to fit, as other long lines in the codebase are being wrapped, so the formatter check passes and the file reads consistently. Test behaviour must not change.

The `writeConfig` signature puts the `TempDir` reference, `name` and `dim` on one line, and that line is too long. In `ReplacementModelsMustMatchInputsOutputAndLabels`, the case pairing `defaultModel(200, 4, 3, false, false, true, true, false)` with "Input dim mismatch in set_model." is also too long. The neighbouring output-dim case already wraps its message onto a second line. The label-dim case stays on one line, so it probably fits the limit. I wrap the signature after the `name` parameter and align `dim` under the first parameter. I split the input-dim case the same way as the output-dim one, which is the layout the formatter would likely produce anyway.

This is whitespace only. Arguments, expected messages and case order stay exactly the same, so the vector of pairs builds the same cases. No new test is needed. What matters is that the existing tests still compile and pass, and that the format check comes out clean on this file along with the other files being rewrapped.